Importing lyrics and importing music end the same way, and each import function carries its own copy of that ending. Both pair unbound rows by position, redraw the board thumbnails, roll back the music and lyrics tables if a thumbnail cannot be saved, and reset the board view and selection. The two copies can drift apart, so a fix made in one import path is easily missed in the other. I want one shared completion step that both imports use, with no change in behaviour.

Today importLyrics and importMusic each take copies of model.music and model.lyrics before adding rows. Each then calls pairUnboundByPosition, gathers row names from its own table, and calls redrawBoardTiles with AudioBoard::Lyrics or AudioBoard::Music. On failure each restores both tables, so the bindings made by the pairing are undone along with the new rows, and returns the error. On success each sets boardView to kw::boardIcons and selectedId to kw::none. Apart from the board and its table, the two sequences are the same. I will move them into a helper in a new import_completion header. It takes the model, the workspace, the board, a snapshot of both tables and the progress reporter. The snapshot goes into a small type captured with an `of(model)` call, so callers stop naming the two tables one by one.

There is one ordering detail. Lyrics import removes the stale tp_slt PNG files only after the completion step succeeds. The shared helper therefore has to return its Status, so that lyrics import can still bail out before deleting them. That means the settings reset now happens before that removal instead of after it, which is harmless. The binding.h and board_thumbnails.h includes probably move to the new file. Tests should check three things for both boards. A failed thumbnail save restores both tables and leaves the view settings alone. A successful import pairs rows and resets the view. Lyrics import keeps the stale files when completion fails.